A channel's connector panel shows live pin levels and whether the device is present, and nothing else about the line. It does not show the line errors the port has counted, such as framing or break errors. It also misses DCD, DSR or CTS pulses that start and end between two refreshes. Users debugging flaky lines need these counts, counted from when the port was opened and resettable. A port that keeps no counters should say so plainly.

Today MSComm exposes levels, buffer counts and device state, but nothing about line events. The backend's counters run across openings and from before our open, so reporting them raw would be wrong. I want MSComm to take a baseline of the port's counts when it opens. Each time it is asked, it should report the running total and the difference since the last ask, just as Input consumes what it returns. A reset zeroes only the total. If reading the baseline throws a CommError, or the port returns no counts, I treat the port as keeping no counters and say so once at open.

There are edge cases. While the device is lost, the port can't be read, so I return the kept total with a zeroed since-delta. When the device comes back, possibly through another driver, I rebase the baseline but keep the total, so counts continue. The total starts from zero only if there was no baseline before. The UI needs the pulse marks and an errors note. A test should check that counts from before opening are excluded, that reset keeps the baseline, and that the total survives a loss and return.